Every data file the walk visits gets two fresh read-ahead buffers of about 1 MiB each and a new judging thread. A run over a module with many files therefore keeps allocating and starting threads again and again. The repair report is also made durable on disk record by record, just before each record is written, which costs one disk force per repaired record. I want the read-ahead space and the judging thread kept from file to file within a run. I also want the report's written-ahead lines made durable once per locked run of records, before any record of that run is written. If that cannot be done, no record of the run is written and the walk ends with the report failure, as it does today.

Today `FileWalk::ReadAhead` declares `ReadRun runs[2]`, each owning its `storage` vector, and resizes it to `perRun_ * slotLength_`. It also declares a local `BackgroundJob judging` last, so that its destructor waits for a judging still running before the runs it reads go away. All of that is rebuilt for every file. On the repair side, `FixUnderLocks` writes a record's lines and fingerprint ahead, and the comment promises they are on disk before that record is written. That is one force per record.

For the buffers, I plan a small holder passed in by reference from whoever walks the files. It holds two byte vectors and the `BackgroundJob`. `ReadRun` then keeps a reference to its vector rather than owning one. The resize must only grow, to the larger of the current size and this file's run, because the vector now outlives the file. A file with shorter slots after a longer one must not shrink it. `bytes` is still cut to `count * slotLength_`, so a larger buffer changes nothing for the judging. `WalkModuleFile` keeps its signature and builds its own holder for its single file. The loop that walks a module's files should make one and pass it along, and that caller still needs a look. The tests that construct `FileWalk` directly must now supply one.

Moving the job out of the function breaks the old safety argument. Its destructor no longer runs when `ReadAhead` unwinds, so an exception could leave the second thread reading `runs`, `judgements` or `one` after they are gone. I add a small guard object declared after all of those. Its destructor calls `Wait()`, and being destroyed first, it waits before they are torn down. `Wait` may itself throw the judging's exception, and throwing from a destructor during unwinding would terminate. So the guard swallows it: we are already leaving with the exception that ended the walk.

For the report, I considered batching inside `FixUnderLocks`. But the fix callback does not know where a locked run ends. The access layer is what chunks records into locked runs in `RepairRecordsAt`. So the clean place is a second callback, asked once per run after every record has been judged and fixed and before the first write. `FileWalk::ForceAhead` asks the report to force what was written ahead. It returns true when there is no report, and on failure sets `reportFailed_` and returns false. The access layer then writes none of that run and reports those records as held back. `Settle` must accept that new outcome and skip the record like the other not-written cases. Since `reportFailed_` is already set, the walk ends with ReportWriteFailed once the records in hand are settled. Probably `RepairReport::WriteAhead` should stop forcing on its own, and that needs checking, or nothing is gained.

Edge cases: a force failure partway through leaves earlier runs written and forced, which is correct, since their lines reached the disk first. Later runs see `reportFailed_` in `FixUnderLocks` and are not written. Records another station holds are not affected by the force.

Tests should pin down a few things. A failing force writes no record of its run and ends the walk with the report failure. Lines of a written record are always durable before the write. One holder reused across files of differing record lengths reads each correctly. An exception thrown mid-walk, such as the EndRun path, still waits for the judging before returning.